The sync engine decides several things inside its network coroutines: which labels a full synchronisation reconciles and in what order, whether each still exists at Google, how far below a page its contents say anything, and what a run of history answers asks of the cache. None of that can be tested without driving the whole engine. I want those decisions checkable in isolation, with sync behaviour unchanged.

Today runInitialSync builds its own list: the inbox first, then every other loaded label sorted by id, each flagged as existing if it is among the fetched labels or is the inbox. It calls fetchFullSyncPage with a bare id and flag and gets back a private LabelPage. Reconciliation then relies on the file-local pageCutoff, and incremental sync relies on changesOf, which folds added, deleted and relabelled messages into an ordered change set. All of this is pure computation over store state and DTOs, yet it sits in an anonymous namespace or inside coroutines. I'll move the page type and the target selection into a reconcile plan, and the history folding into a history plan, so the engine only fetches and applies. The target type replaces the id-plus-flag pair, so fetchFullSyncPage and reconcile switch to the plan's types.

On the history side, allHistorySince currently hands back one HistoryListDTO. I'll have it return the pages as fetched and let applyHistory take that list, so folding happens over a plain list of answers that a test can build directly. Probably no caller outside the engine uses these private methods, but I'll check. Tests should pin the inbox-first, sorted order without duplicating the inbox; a loaded label gone from Google being treated as non-existent; a message changed on two pages keeping its first position and its last labels; deletions; and the cutoff when no listed id is cached.